The test fixtures for the edit controls each build the same scaffolding by hand. Both the data-aware edit tests and the numeric edit tests create a shown form with the edit and a second control to leave it for. Each sets Mexico's decimal and thousand separators and restores them afterwards, and each counts beeps. The copies drift and make every new edit test longer. I want one shared fixture, parameterised by the edit type, so the edit test suites only state what is specific to them.

Today EdicionDeDatos derives from PruebaDeControles and does everything itself. It saves FormatSettings and sets '.' and ',' as separators. It owns a TForm and creates edicion as a TqovDBEdit plus a second TEdit, otra, placed at top 30. It hooks OnBeep to increment pitidos, shows and activates the form, waits with qWaitForWindowActive, and moves focus to otra. Its destructor restores the saved formats. EdicionNumerica repeats almost the same code, differing only in the edit class (TqovEdit). The duplication is the whole problem. The menu tests are about to need a form with TqovDBEditCalc as well, since the popup menu's Calc now hands off to that edit's own calculator button.

I'll put this in a template, FormaDeEdicion<TEdicion>, in controls/edits/FormaDeEdicion.h. It owns forma, edicion, otra, pitidos and the format save and restore. Derived fixtures can then set up their data source or edit type before anything is shown. A base constructor that shows the form immediately would break EdicionDeDatos, which has to bind the data source first. So showing, activating, waiting and focusing otra go into a Mostrar() helper, and each derived constructor calls it when ready. The names edicion, otra and pitidos must stay the same, because the existing tests use them.

Edge cases: EdicionNumerica still clears the text after Mostrar(). The restore of FormatSettings has to run even when a test fails, so it belongs in the base destructor. The existing key and adjustment cases should pass unchanged, which is the check that the refactor preserves behaviour. The pitidos counts matter most, since OnBeep must be hooked before the form is shown.